Several source files each carry their own private copy of the helper that builds a site-relative path from a folder and a name. The copies differ in signature and implementation. One shared helper should serve all of them, so path joining behaves identically everywhere and can be fixed in one place.

This file's anonymous namespace holds a `joined(folder, name)` that returns `name` alone when `folder` is empty. Otherwise it returns folder + '/' + name, with the buffer reserved ahead of time. The journal code and at least two other files keep their own copies. Two of those take `const QByteArray &name` and use operator+ instead of taking a `QByteArrayView`. The behaviour matches today, but four copies can drift apart. The fsutil module already holds path helpers such as the one that opens a relative folder under `rootFd`, so it is the natural home. I'll declare it in fsutil.h with a comment saying "" means the site folder itself, and define it in the fsutil source.

Here I include fsutil.h and add `using fsutil::joined;` in `tw::site`, so existing calls compile unchanged. That leaves the anonymous namespace empty; removing it can wait. Callers that pass QByteArray names still bind through the view parameter. A test should pin down the empty-folder case, the plain "a/b" join, and a name with a nested path.